On a Wayland session the program gets a window that Qt's Wayland platform creates and draws. The direct screen path, which is meant to show the program's own painting, therefore ends up going through Qt's window and backing store like the other build. The direct build should put up its own native Wayland window, with the desktop's pointer and decorations, and have Qt paint only the menu bar and label text with the desktop's fonts. The backing-store build should keep Qt's own Wayland window, so that the two paths can still be compared.

Today `ExitIfNoDisplay` does two jobs. It fails when neither DISPLAY nor WAYLAND_DISPLAY is set, and it also forces QT_QPA_PLATFORM to "wayland" when no platform was chosen and DISPLAY is empty. `RunProgram` then always builds a QApplication and Qt's own window, whatever the screen path. On Wayland the direct path has no window of its own. Qt's platform owns the surface, so the direct build ends up comparing nothing different from the backing-store build.

I want `ExitIfNoDisplay` to only check that a display exists. The platform decision moves into `RunProgram`, through a new `OnWayland` query. That query honours an explicit QT_QPA_PLATFORM by taking the first entry of a semicolon list, as Qt does. With no explicit choice, it treats a session with WAYLAND_DISPLAY but no DISPLAY as Wayland.

For the direct path on Wayland I run a separate routine. It sets QT_QPA_PLATFORM to "offscreen", so Qt still gives me the event loop and font rendering but opens no window. It then opens a `WaylandForm1` over the embedded pictures. If that fails, I print the reason to stderr and return 1. The form's `ended` signal carries a status, which becomes the exit code, and an optional message. `QuitOnSignal` stays in place, just as in the Qt path. The backing-store build keeps the old default, moved here, of choosing "wayland" when nothing is set and DISPLAY is empty.

The window needs pointer handling of its own: an arrow cursor and left-button press and release in surface coordinates, with libdecor handling its own frame. That is the new `WaylandPointer`.

I considered keeping the `qputenv` inside `ExitIfNoDisplay`. I decided against it, because it would then also run before the direct path sets "offscreen", and it mixes checking with choosing.

Tests should pin down what `OnWayland` returns for "wayland;xcb", "xcb", " wayland " with surrounding whitespace, and an empty value with either DISPLAY or WAYLAND_DISPLAY set. They should also check that X11 sessions still take the Qt path unchanged.